When the ticker row is drawn through a stage and the row is paused, the clock no longer presents it again. So a change to how an item looks, such as a headline becoming highlighted or losing its highlight, or a movie ad starting or stopping, does not show up properly. Either nothing updates until scrolling resumes, or our own widget paint lands in the stage's window at a shift the row has already left. A paused row should redraw at once and show the change exactly where it stands.

With a stage in use, the panel hands the row to it, and the stage shows it at the current shift each time the scroll clock ticks. A paused row gets no ticks. Anything that changes an item's look while paused therefore depends on some other path to reach the screen. That includes `setHighlighted` on the panel and `Play`/`StopPlay` on a `MovieItem`. Today that path is probably the ordinary widget update. It paints into the window the stage owns, at whatever offset the widget last had, and not at the shift the stage is holding.

The fix I want is for each such change to tell the stage that its drawing of the row is stale. The stage then draws the whole row again and presents it once, right away, at the current shift. I prefer this to repainting only the changed item. The stage owns the composited row, so a partial repaint would again mean drawing outside the stage at a guessed position. I also prefer it to waking the clock for one tick. That would tie correctness to timer behaviour and could move the row.

The changes to the panel and to the movie item that route these look changes to the stage still need a look. So does the fake stage the test relies on. It has to count invalidations and presents and record the shift it last showed. The edge cases are the reverse transitions: removing a highlight (`setHighlighted(-1)`) and stopping a movie must redraw just as adding them does. A change should present exactly once, not zero times or twice, because a second present might come from a stray widget paint arriving late.

The test builds a panel in a 1000×28 view with one label and a small movie file written to a temporary directory, laid out at x 400. It sets the panel width to 700, attaches the stage with `useStage`, and parks the row at `setLeft(120)`. For each of four changes (highlight on, highlight off, movie plays, movie stops) it processes events and then checks three things. The invalidation count must rise. Presents must go up by exactly one. The stage's current shift must still be 120. The fake stage is declared before the panel so it outlives it.